Answering an incoming transfer prompt is unreliable in a few ways. If the sender changes its offer under the same session, the answer typed for the old prompt is applied to the new files. The same prompt can be answered more than once. If the sender leaves, its question stays on screen. If an accepted transfer later fails, the user is never told and keeps waiting. An answer should apply only to the exact offer that was shown, and only once. A sender leaving should remove its question or be reported. A failed accepted transfer should be reported with a useful reason, such as a missing or unwritable download folder.

Today the coordinator keeps one TransferRequest per session id. A new request under that id simply overwrites the old one. The callback given to showTransferRequest captures only the session id. So when handleDecision runs, it finds whatever request is stored now and calls acceptTransfer with the id alone. The connection then accepts whatever files it currently holds. An answer given to a prompt that showed harmless.txt would accept a replacement offer of other.bin. Nothing records that a request was already accepted, so a second "yes" calls acceptTransfer again. Completion and failure both erase the entry and withdraw the prompt the same way. The connection manager tells the coordinator nothing when a sender just closes the connection.

I want each prompt tied to the exact request it showed. I'll keep a running count of questions asked and store the number with each pending request. The callback captures that number. handleDecision ignores any answer whose number no longer matches the stored one, or any answer for a request already marked accepted. I considered comparing the file lists instead. A counter is simpler, and it also tells apart two identical re-sends, each of which gets its own prompt. A replacement request gets a fresh prompt, and the old one's answer becomes inert.

Accepting should also fix the file list. acceptTransfer will take the stored TransferRequest, and the connection manager will pass its files on to the connection. That way, what gets written is what the user saw. This changes the signatures on ConnectionManager and the inbound connection, so every caller of acceptTransfer needs a look.

For a sender that leaves, connectionDidClose will forward a new delegate call, connectionManagerDidCancelTransfer. It fires only while the connection is pending acceptance or transferring. In the coordinator, I'll handle it by removing the pending entry. If nothing was pending, I say nothing. A declined request was probably already forgotten, and its connection closes too. If the request was unanswered, I withdraw the prompt with a distinct reason. If it was accepted, the prompt is already gone, so I show a status line that the sender cancelled. To make that distinction, withdrawTransferRequest gains a kind, ended or cancelled. The notification interface, the terminal handler and the fake all need that argument.

For failures after acceptance, the user has probably just seen "Accepted; receiving..." and needs an explanation. I'll report it through showStatus. Protocol errors are labelled as such. A system error_code carries no path, so a bare error message is vague. Instead I'll check the download folder from Settings: stat it, reporting "does not exist" for ENOENT and the generic message for any other errno; check that it is a directory; and check it with access for W_OK and X_OK. Only if all of that passes do I fall back to the code's own message. I read errno right after stat, before anything can overwrite it. A failure before acceptance stays silent apart from the log, as now, since the prompt is simply withdrawn.

Tests should cover four cases. First, the replaced request: the old prompt's answers do nothing, the new prompt accepts once, and later answers are ignored. Second, cancellation: an unanswered question is withdrawn as cancelled, an accepted one gets exactly one "cancelled the transfer." status, and repeats or unknown sessions produce nothing. Third, failure withdrawals now carry ended. Fourth, the failure status names a missing or unwritable download folder.